Curves in the vector (scalable) plot export come out jagged. Each one is built from the same whole-pixel positions the on-screen bitmap uses, so zooming into the exported vector picture shows stair-steps. The export should draw each curve through the true, unrounded position of every sample, while keeping the same placement, colours and pen styles as the pixel picture.

Right now the plot mapping only hands out rounded pixels. pixelY takes OriginY minus the rounded v × ValueScale, in 32-bit wrap-around arithmetic, and samplePixel probably places x the same way from OriginX. A vector surface only ever gets those integers. I want the mapping to also give fractional positions that agree with the rounded ones, so the smooth curve runs through the same pixels. The difficulty is x. OriginX is a wrapped 32-bit value, so the exact start has to be OriginX plus the rounded FreqFrom × FreqScale, wrapped the way samplePixel wraps it, with the leftover fraction added afterwards. Only then does it sit where the rounded start sits. Every sample after that is the start plus (w − FreqFrom) × FreqScale, which keeps the wrap out of the per-sample sum. I compute the start once per curve and pass it in, rather than recomputing it for every sample. Pixel centres sit at halves, so I add 0.5 to both coordinates, and I return a QPointF for the painter.

A test should check that rounding exactStartX matches the rounded start pixel, including when OriginX wraps. It should also check that exactPoint's y, less 0.5 and then rounded, equals pixelY for both positive and negative v.